Creating a new account file currently stops after the start-value question, so the new account has no bank data of its own. Right after the start value, the new file should open the payment window on its account-data page. Those fields should start empty rather than showing the previously open account's number or holder. Whatever the user enters there (account number, description) should be stored in the new file and in its register entry. The old account's data must stay untouched. Without this, new accounts start out unnamed, or end up carrying another account's bank details.

Today newAccountFile asks where to save, carries over the open file's currency, and asks for a start value through TStartWertEingebenF. The existing test already checks that the new file starts empty with the currency of the file that was open, and that the register then holds two entries. After the start value nothing else happens, so the new account never gets an account number, holder or description. The payment window, TUeberwF, has a PageControl1 with an account-data page, TabSheet4, and the command "Kontodaten/-informationen" reaches that page. The new-file flow needs to reach the same page too.

The real risk is state leaking between accounts. The payment window probably fills EKontonummer and EKontoinhaber from whatever account is current. If it opens while the old file's values are still in effect, it would show "111" and "Erika Muster", and saving could write to the wrong file. So the account-data page has to open only once the new file is the current one, with empty fields, and its values must land in the new file. I'd rather reuse the existing entry point that opens the payment window on a given page than build a separate bank-data dialog. That keeps one path for editing account data and one place that mirrors Kontonummer and Kontobezeichnung into the register. I still need to check how the payment window saves. The test closes it with reject and still expects the typed values to be kept, so saving probably happens as fields change or on any close, and I need to confirm that.

There are edge cases. The start-value dialog may be rejected, as it is in the test, and the account-data page should still follow. The order must be fixed: start value first, then the payment window. The old file's Kontonummer must stay "111" after all of this. The register should end with exactly two entries. The second entry should point at kasse.p11 and carry the new number and description.

The test opens a giro file with number 111 and holder Erika Muster, then creates kasse.p11. It records the order of the modal dialogs and expects exactly TStartWertEingebenF followed by TUeberwF. It asserts that the current page is TabSheet4 and that EKontonummer and EKontoinhaber are empty. It then types "222" and "Kasse" and closes the window. Afterwards it checks the new file's Kontonummer, the old file's unchanged Kontonummer, and the register entry's Dateiname, Kontonummer and Kontobezeichnung. The test needs QLineEdit and QTabWidget to reach these widgets.